The translator turns this program's SQL dialect into SQLite. A Postgres server is now also a target, and its output needs to be pinned down. Names must be quoted in the catalog's spelling, parameters numbered, text ordered and compared by GBK, NULL order kept the same as SQLite's, SELECT * expanded and INSERT given its rowid back. Result names the server would cut short must still reach the engine whole. Separately, setting ZR_STATEMENT_LOG should collect each distinct statement the program issues, one per line, so the full set can be reviewed and tested against the server.

The translator already has the pieces for a second dialect. `translate` takes a `Dialect`, and `Translation` carries `positional` and `returningRowid`. But `Translator` ignores the dialect and always runs the SQLite path through `nameRewrittenColumns`. The test class only checks SQLite output. I want `Translator` to branch into a Postgres pass, and this test file has to fix that pass's output exactly, one rewrite per row. When a rule fails, the row name then says which rule broke.

The causes are the differences between the two engines. Postgres folds unquoted names to lower case, so every catalog name is quoted as the catalog spells it. It has no named parameters, so `:USE_NAME` and `:use_name` become the same `$1`. A cast such as `::text` or `::integer` is added where the target column is known. `rowid` has no catalog column, so its parameter gets no cast. SQLite sorts text by the GBK bytes the program expects and puts NULL first, so ORDER BY wraps text in `zr.gbk` and adds NULLS FIRST ascending and NULLS LAST descending. Range comparisons, BETWEEN, and MAX over text go through GBK in the same way. Other rewrites are needed because the server would otherwise reject the statement or change its meaning. These include GLOB digit tests, a SUBSTRING prefix test, LIKE without an escape character, a sub-select in FROM without an alias, IFNULL, CAST AS REAL, EXTRACT on date text, numbers written into text columns, and quoted numbers compared with float columns.

Some of these rewrites put text around an operand rather than replacing a token. Inserting extra tokens would shift the indexes that the later passes rely on. So each token gets text written before and after it, and the output joins all three parts. When a literal is normalised on the Postgres path, its token kind must stay a literal, because the GBK and cast passes that follow need to recognise it. DISTINCT with a GBK order becomes GROUP BY 1, since the server requires a DISTINCT order to appear in the select list. The test expects the double space left behind by the removed DISTINCT, and I keep that rather than tidy it.

Result names need care. The engine reads columns by the names SQLite would produce. An unnamed expression therefore gets its SQLite text as an AS alias, and a name written by the user is quoted as written. The server keeps only 63 bytes of a name, so `longResultNames` maps each cut name back to the whole one. The test builds an expression that ends in Chinese characters. It checks that the cut name fits in 63 UTF-8 bytes, is a prefix of the expression, and is longer than 55 characters. That means the cut lands on a character boundary and does not drop more than it must. ORDER BY a result alias must take precedence over a column of the same name, and it must still reach GBK when the alias stands for a text column.

`postgresParameters` pins several more points. Parameter names are matched case-insensitively and numbered in order of first appearance, which gives B and then A. `returningRowid` is true only for INSERT. The SQLite path leaves `positional` empty and `returningRowid` false.

For the log, `translate` appends each distinct statement to the file named by the variable. It reads the variable once, at the first statement, so `initTestCase` sets it before anything is translated and points it into a `QTemporaryDir`. One statement that contains LF, CR, and a literal backslash-n is translated under both dialects. It must appear in the log exactly once, escaped so that it contains no raw newline, and it must round-trip through `unescapeStatementLine`. The log is written from a mutex-guarded set because translation may run on several threads.